Today the inpaint fill only works when the whole photo is in memory as one image. For very large photos this is a problem: we want to fill a region while holding only a piece of the photo around it, and we want the result to match, bit for bit, what filling the whole photo would give. The grid that holds the fill's cells should therefore read from and write to such a piece. It should still work in photo coordinates and still know the full photo size, so the edge handling stays correct.

Right now InpaintGrid takes a ConstPixels32 of the whole image. It records width_ and height_ from it, asserts that the window lies inside it, and loads the cells row by row with image.row(y)[x]. prepareFinestLevel does the same, and writeTo takes a Pixels32 and indexes out[x] on each row. It also reads the match's alpha through image.row(from.y)[from.x]. Every one of these indexes assumes the buffer's origin is the photo's origin and that the buffer covers the whole photo. Handing the grid a cropped buffer would therefore read the wrong pixels, or read out of range.

To fix this I pass a PhotoPart instead. It holds a buffer plus its left/top offset in the photo and the whole photo's size. The grid keeps its photo-sized width_/height_ from photoWidth/photoHeight, because callers like fillWindow compare the window against the photo edge to decide on Unlimited reach. Those checks must still mean the real photo edge, not the edge of the part. All pixel access goes through part.at(x, y), which turns photo positions into buffer positions. Using it per row means I take a pointer at window.x1 and index with x - window.x1, instead of keeping raw-row indexing. I prefer this to shifting coordinates inside the grid, which would touch index(), columnOrigin_ and rowOrigin_ everywhere. The grid stays in photo positions, and only the pixel access learns about the offset.

Every entry point now asserts image.holds(window_), or holds(window) in the constructor, on top of the size checks. The old bound checks against image.width/height become checks against width_/height_. In writeTo, the first pointer I take on a row is at columnOrigin_ + row.first. A row with no targets may have a first that lies outside the window, so I skip rows where row.count is 0 before computing the pointer. I can't simply rely on at() giving a harmless out-of-range pointer. Then out[c] replaces out[x]. For the match alpha, the match is a donor cell, so it lies within window_. The part holds the window, so *image.at(from.x, from.y) is in range. The comment's reasoning still holds: the match is a donor, and nothing writes donors, so its alpha is still the original.

Other code has to follow. The header signatures and docs need to say the image may be a part and that width()/height() are the whole photo's. WindowPyramid must build its level-0 crop via at(plan.left, plan.top) and plan against the photo size. fillWindow must take a PhotoPart and use photoWidth/photoHeight for reach. The whole-image inpaintImage can wrap its buffer with PhotoPart::whole, so existing callers behave the same. The pyramid reads a wider area than the window, and its readArea has to be held by the part too. That is the caller's job, probably through a new read-area query and a part-fill entry point that asks for more pixels when the window grows.

Edge cases: a part whose left/top is nonzero but whose window touches the photo's true edge; a window touching the part's edge but not the photo's; rows of the window with no targets; and targets whose match lies in a different row of the part than the target.

A test should fill a photo whole, then fill the same layers with only a crop in memory (one that holds the read area), and compare the crop's pixels bit for bit, alpha included. It should also check that a part not holding the window fails the assertion rather than silently reading wrong pixels.